Changes to a table reach the file but are never forced onto the disk, so a power cut can lose writes that the program has already treated as done. One example is a record change whose undo journal has already been removed. Users need a way to make every change so far durable, and commit should do this as well.

Today Table::Impl writes through to the file. It has writeBytes for a record's bytes, writeStamp for the header, append for new records and the header count, and it tracks room taken ahead through roomAhead. None of this syncs to the disk. The data sits in the page cache, so a crash can drop it even after a caller has moved on. I will give the public Table a flush, and make commit end with one. The work sits in Impl::flush, which calls the new file::flushData (fdatasync). That covers the bytes and the length, and since appends and commit's trim change the length, both matter.

Syncing after every write would make each write slow. Instead I keep an unflushed flag. A new Impl::wrote() sets it, and every path that changes bytes or length calls it: writeBytes, writeStamp, append, the resize in commit, and probably writeZeros and mapping writes, which I still need to check. flush does nothing while the flag is clear and clears it once the sync succeeds. Tests should check that a second flush with nothing written does nothing, that commit flushes after it trims, and that a failed sync leaves the flag set.